On the customer card, the "Abone No :" field is bound directly to the current customer's account number. When I type a number there to find a customer and press Enter, the typed number is also written into the customer on screen, so that customer's account number changes. Movements and cheques refer to customers by this number, so this corrupts data. Typing a number should only search and narrow the list. Only while a new customer is being entered should the typed number become that customer's account number.

At the moment edCariNo is bound to tbCari's cariNo field in the same way edAd and the other fields are. Every edit goes straight into the current row. numaraFiltresi then reads the same text and filters with cariNumberFilter. A search therefore doubles as an edit of whichever customer was showing, and it can leave two rows sharing a number. The field has two jobs, search and the key of a new record, and one binding can't tell them apart.

I'll take out the binding and handle the field by hand. A showNo helper fills the box from the current row's cariNo, or clears it when the set is closed or has no current row. I hook it to the data set's reset, currentChanged, stateChanged and rowChanged signals. For textEdited, if tbCari is in Insert I write the text into cariNo through run(), so conversion errors are reported. In any other state I only set an m_noTyped flag. The flag stops rowChanged from overwriting what the user is typing. Moving to another row, a state change or a reset clears the flag and shows the row's number again. numaraFiltresi keeps the typed text before it clears the flag, because filtering triggers a reset.

The test should do this: with 101 and 103 in the table and 103 showing, type 101 and press Enter. The list should narrow to Ali, the state should stay Browse, Veli should still be 103, and only one row should have 101. Then press F2, check the box is empty, and type 205 with a name. Posting with F3 should save 205. The header also needs an m_noTyped member.